The file-size limit guard used by the tests works, but its constructor is awkward to read. It folds a getrlimit failure into a flag that it then rechecks, and it installs the SIGXFSZ handler midway through the body. I want it tidied to match the rest of the test helpers, with the same behaviour: writes past the limit fail with EFBIG instead of raising a signal, and everything is restored on lift().

Right now the constructor sets m_active from getrlimit, swaps SIGXFSZ to SIG_IGN, and copies the old limit with the new rlim_cur. It then ANDs m_active with the result of setrlimit. So a failed getrlimit still flows into building a limit from an unread m_old, though the && short-circuit keeps setrlimit from being called. I plan to capture the previous handler in the member initializer, so the signal is ignored before anything else runs. If getrlimit fails, I return early. Otherwise m_active is just the result of setrlimit. This is clearer than keeping the combined boolean, and it avoids touching the limit when the current one cannot be read.

The early return only works if m_active defaults to false in its declaration. I still need to check that. lift() must keep restoring the handler even when m_active is false, and it does. Its restored flag only becomes const. The comment just gets rewrapped. A test should pin down two things. First, a write past the limit fails rather than killing the process. Second, after lift() or destruction, both the rlimit and the SIGXFSZ disposition are back to what they were.